The sheet has no way to keep a Mech: there is no File menu, and every session starts from a blank sheet that must be re-entered by hand. Users want to open a saved Mech file, save the current sheet, and save it under a new name from the menu bar.

The CONTROLS table maps each control's name to its member. It uses NAMED entries, grouped four to a row, and it ends with the menu commands mnuNew, mnuEdit, mnuHelp, mnuAbout and the zoom items. Tests and other code probably drive the sheet by control name, for example act(sheet, "mnuOpen"). That means any command missing from this table can't be reached by name, even once the form declares it. The form gains mnuOpen, mnuSave and mnuSaveAs under a new File menu, so they need entries here too.

I'll put the three new entries just before mnuNew, so the table follows the order of the menu-bar members. Then I'll reflow the rows under clang-format off to keep the four-column layout, and mnuActualSize stops sitting alone on its own row. I still need to check whether the lookup cares about table order or uniqueness. A test should open a file through mnuOpen by name. It should also check that the opened sheet matches one entered by hand, and that a bad file leaves the sheet unchanged.